When a file in the per-user environment store cannot be read, because of an I/O error rather than bad contents, it is treated as a corrupt file. A run then overwrites the stored block, and the shell's helper deletes it, losing changes meant for the shell. A folder listing that fails part-way is treated as its normal end. A read error should be reported, leave the files in place, and end a run like any other read error: "vorel: NAME: REASON" and status 1. The helper also silently drops names a shell cannot take; it should report each one, with bytes that would act on a terminal escaped.

Today `load_env_image` returns a bool, and `update_env_store` hands back a single `why` string. "Nothing there", "refused" and "could not read" all look the same to callers. `take_env_changes` has no channel to report anything at all. So when `read` fails on an image, the caller sees an absent or invalid block. `load_env_block` builds a fresh image from the process environment, and the save writes over the unread file. The shell's helper likewise sees an unusable changes file and removes it, along with the image. That destroys exactly the data the user expected the shell to pick up.

The fix needs the store to tell the difference. A load should report Loaded, not there, or Failed. The store should collect notes, each with a name, a reason and a `read_error` flag, instead of one string. Callers decide from those notes. The chain code returns false on Failed instead of falling back to a fresh image. `keep_changes` prints every note, and a read error on one block stops only that block. A store that cannot be written or locked still stops everything. A read error also makes the process end with status 1. I considered keeping `why` and matching on its text, but an explicit flag is the only reliable way to keep "corrupt, replace it" apart from "unreadable, leave it alone". While I am changing the signature, `update_env_store` also gains an explicit lock-wait choice, so the clean-up path can state how it waits.

The folder listing used to stop the sweep of ended processes' images at the first null from `readdir`. A null with errno set is an error, not the end. That error should be a read-error note on the folder itself. The listing only serves the sweep, so the changes are still stored. The sweep of stale images simply waits for a later save.

Testing needs real EIO without a broken disk. I plan to route the store's `read` and `readdir` through a replaceable table, `env_store_calls`. A scoped `InjectedFault` in the test swaps in failing versions and restores the originals when it goes out of scope. The key test covers three callers: a run loading, a run saving, and the helper taking changes. Each must report false, say the right file names with "Input/output error", and leave both the image and "A=1\0" untouched. Afterwards a normal take must still deliver the change. The listing test fails `readdir` after 0 and after 1 entries. In both cases the update must succeed with a single folder note. The stale image of an ended owner, with pid 4194305, must disappear only on the next save. A death test then drives `prepare_env`, `env_edit_line` and `finish_env` in a child. It expects exactly "vorel: FOLDER: Input/output error" for the listing case and "vorel: FOLDER/PID-START: Input/output error" for the image case, both with exit status 1.

Since every store call now yields notes, the tests that expect silence should assert it. Small `load` and `take` wrappers check that the notes are empty, so a stray note in an ordinary path fails loudly. The update test that writes 64 'x' bytes now checks the note "the block lost its end" on the folder. The stored image must still read back unchanged.

For the helper, each rejected name gets a line "vorel: NAME: not a valid shell variable name, not applied". Control bytes, C1 sequences and invalid UTF-8 are written as \ooo. So is the backslash, so the escape stays unambiguous. Valid printable UTF-8, as in CAFé, stays as it is. "_" is no longer filtered here; it is passed through for the shell to refuse. A second run must print nothing on either stream.